Sound files packed inside data archives cannot be loaded today. Pictures and movies are read through the archive layer, but the sound code has no way to fetch a file from an archive. Sound should load from archives exactly the way pictures do, so packaged games can play their audio.

InitArchiveLayer currently registers two hooks: picture_reader, which simply forwards to ReadWholeDataFile, and kMovieReader. EndArchiveLayer clears both. Sound has no hook at all, so sound loading can never see archive contents. Sound probably needs the same whole-buffer read that pictures use, not the streaming interface movies get. So rather than writing a second identical wrapper, I'll rename picture_reader to whole_file_reader and register it for both pictures and sound. I'm including platform/sound.h for set_sound_file_reader. Its exact signature still needs a look, to confirm it accepts the same function type as the picture reader.

EndArchiveLayer must also reset the sound reader to nullptr. Otherwise, after teardown, sound would keep calling into a layer that is no longer initialised. Separately, ResetEngineState is gaining a ResetSoundState call so that sound state gets cleared along with the other subsystems. A test should check four things: a sound file inside an archive loads its bytes after init, the sound reader is unset after EndArchiveLayer, a second init returns -1, and picture loading still works after the rename.